The PNG splash tests reach the splash window and the option dialog through global accessors rather than through the run that owns them. Each test also writes its own copy of the "settle the window, find its corner, read the screen until it looks right" loop. Some copies call UpdateWindow and others call the run's settle. The damaged-PNG error-box case no longer fits a file about what PNGs look like on screen. The tests should ask their own run for its windows, share one way of reading the settled screen, and cover only drawing.

Today every test in this file calls `splash()`, and the translucency test also calls `option()`, pulled in with `using lt::splash` and `using lt::option`. So a test never says which run it means. `LogoRun` holds a `std::unique_ptr<SplashRun>` next to the backdrop and the picture folder, and the tests reach past it to the global. `SplashRun` already offers `splash()` for its own window and `controls()` for its option dialog. The run that owns a window should be the only way to get at it, and then these `using` lines can go.

The screen-reading loops differ in small ways. `settledScreenPixel` and the message-text test call `UpdateWindow(splash().hwnd())` on each pass. `EveryKindOfPngShowsItsPixels` calls `run.settle()`. All of them pass 3000 to `pumpUntil`. I want one helper, `readScreenUntil(run, read)`. On each pass it settles the run, reads the window rect, and hands the top-left corner to a predicate that does its own sampling. `settledScreenPixel` then becomes a thin wrapper that takes the run, and the other two loops shrink to their sampling code. Settling through the run replaces the plain `UpdateWindow`, which probably isn't enough for a layered window anyway. The helper leaves out the 3000 and uses `pumpUntil`'s default deadline. I still need to confirm that default is long enough for a slow screen.

For `LogoRun`, I'd rather have it be a `SplashRun` than hold one, so tests can write `shown.splash()` and `shown.controls()` directly. The backdrop and the logo file have to exist before the `SplashRun` constructor reads the settings. So I'll put them in a small `Logo` struct and make it the first base, since bases are built in declaration order. The logo path becomes a default member initialiser using `lt::writtenFile`. That way `path` is ready when `SplashRun(ini(path))` runs, and `show()` goes in the constructor body. The backdrop should also outlive the splash window. With `Logo` listed first it is destroyed last, which keeps that order.

One edge case in the click-through test: it builds its points from `left()` and `top()`. I'll read those once into locals instead of calling `shown.splash()` four times in one expression. For the translucency test, the slider is reached through `shown.controls().translucencySlider` rather than `controlsOf(option())`. It should still preview on the layer the same way. In the PngSuite loop, writing each file becomes a single `lt::writtenFile` call.

I'm dropping `DamagedPngGivesTheErrorBoxThenTheOptionDialog` from this file, and the header comment no longer mentions damaged PNGs or the chooser's filter. Error texts and the modal that follows the error box are about loading failures, not about pixels over the desktop. `Picture.FailureTexts` already checks at least the truncated-file PNG text. Before I remove the test, I need to make sure each case it covered has a home: empty, a signature followed by two stray bytes, half a file, bad checksum, and the not-a-PNG suite file. That home should also check that an error box is followed by the option dialog and no layer. I'll check the matching tests before deleting.

These are test-only changes. The assertions stay as they were: transparent pixels show the backdrop, opaque ones show red, the framed label is opaque green, the dimmed pixel at 50% translucency is neither backdrop nor full red, and the opaque PNG matches the bitmap pixel for pixel. What the refactor must keep is that every screen read goes through a settled run and uses the window's current rect. It must also keep each test's windows belonging to its own run, so no test can read a window left behind by an earlier one.